The edge-ring tests for polygons check mitres, bevels and fallbacks, but mostly on shapes where an x/y mix-up would go unnoticed. If the ring builder read the y extent or offset where it wanted x, or the other way round, a square shape or one near the origin could still pass. I want coverage that fails on any such swap, on every road the builder takes: ordinary polygons in either winding, a triangle with a bevelled corner, and the degenerate fallbacks (collinear points, a single point, zero width, zero height). Edged polygons are drawn through this code, so a swap would misplace or misshape them on screen.

PolygonEdgeRing takes a polygon and an edge thickness. It returns a qbEdgeRing with points normalised so the ring's box starts at 0,0, plus offsetX, offsetY, width and height. The existing MitresBevelsAndFallbacks test checks mitre limits and bounds, for example that a needle's width and height stay within a margin. Those are inequalities, so they would not catch an axis read for the other. I also can't be sure every branch (mitred corners, bevelled corners and the box fallback for shapes without area) has been exercised on input that separates x from y.

The fix is a table-driven test in which every shape is clearly wider than high, or the reverse, and sits at different x and y positions. Then any axis confusion changes the offset, the size or the points. I want exact equality on all five fields rather than bounds, and a SCOPED_TRACE with each case's name so a failure says which road broke. I'll write the expected values by hand from the geometry and check them against the current builder before trusting them. The table includes a rectangle in both windings, since winding probably decides which side the ring grows on. It also has a tall triangle, where I expect the top corner to be bevelled and the other two mitred.

The degenerate cases matter most. I expect collinear points falling and rising to give the same box, since only their extent should count. A repeated single point, points sharing one x, and points sharing one y should each give the box around the points grown by the edge. That box comes back as a closed five-point ring whose first point is repeated at the end. The zero-width and zero-height cases each collapse a different axis, so together they pin both.

The production code probably needs no change for this, but if any case disagrees I'll look at the builder before adjusting expectations. The drawing tests should carry the same shapes through to the screen. An edged polygon without area should paint its points' box grown by the edge, and textured boxes and polygons should tile a non-square brush from their own corner. Those tests also need a non-square brush and shapes away from the origin, for the same reason.